The bare test host that opens a plug-in's editor without a window manager only checks that the editor is mapped, painted and closed, and that the host survives. It cannot tell whether the plug-in caused X protocol errors along the way. Plug-ins often install their own error handler and swallow errors, so nothing the host sees on its own connection catches them. Tests need the host to report, before "done", how many X errors the server sent to any client during the run, with the codes and requests of the first few. A clean run must report zero.

Right now the host keeps one display connection. It follows the editor's window through structure events on its own window, prints steps like "open 1 mapped" and "close 1 gone", and ends with "done". X errors reach it in only two ways: an error handler on its own connection, or a crash. Errors belonging to the plug-in's connection never reach the host, and the plug-in may drop them before any handler sees them. So an editor that sends bad requests on every close still passes.

The server is the only place that sees every error, and the RECORD extension lets a client watch traffic going to other clients. I'll add an ErrorWatch that opens two connections of its own. The control connection creates the context. The data connection runs XRecordEnableContextAsync, because an enabled context blocks the connection it runs on. The range covers errors from BadRequest up to 255, and the client spec is XRecordAllClients. That covers the plug-in's connections whether they exist yet or not, and it also covers the host's. Intercepting the plug-in's error handler cannot work in general, and the plug-in may not even use Xlib, so recording is the only route that holds up. If the display has no RECORD extension, or the context can't be created or enabled, the host exits with code 3, the same code it uses for a module that can't be loaded.

Timing matters. Errors sent before recording starts would be missed. So the constructor pumps XRecordProcessReplies and polls the data socket, with a deadline of stepLimitMs, until XRecordStartOfData arrives. If it never comes, the host exits with code 2. At the end, finish disables the context and syncs, then pumps until XRecordEndOfData, with the same limit and failure. Only then is the count final: everything the server sent before the disable should be recorded by that point. After that it frees the context. tellErrors first does XSync on the host's display, so the host's own outstanding requests are settled, and then says "x errors n" followed by the first text. Both runVst2 and runVst3 call it after the plug-in is torn down and just before "done".

The callback has to be careful with what it gets. A FromServer block counts as an error only if data is non-null, is at least 32 bytes (data_len is in 4-byte units) and has byte 0 equal to zero. For the first four errors it appends the error code from byte 1 and the major opcode from byte 10. Every intercept is released with XRecordFreeData, including start and end. readEvents calls errors.read() each round so the data connection's buffer never backs up during long runs. ErrorWatch is a member of HostWindow, placed before display, so it is constructed first and recording is live before the host opens its own window.

There is a catch. The count covers every client on the server, so on the test's private Xvfb it also counts any error the host itself causes. The host avoids asking about windows other than its own, and the bare setup has no window manager, so in practice the count should reflect the plug-in.

Tests should pin down both cases. The normal open/close/reopen run must list "x errors 0" right before "done". The run where the host destroys its window first should report a non-zero count, because the plug-in's requests about its vanished window fail, and the host must still reach "done". That last case also shows the recording really catches errors the plug-in may have swallowed.